When the window system redraws part of a window's frame, such as a pressed or released caption button during button tracking, it paints the classic frame directly. A window that draws its own non-client area then gets the classic frame painted over its custom one. Every frame update should go through the window's own non-client painting, so that custom frames stay intact.

Today the header offers PaintFrame, which draws the whole classic frame, and PaintCaptionButtons, which the button-tracking loop calls to redraw just the caption buttons in their pressed or released state. Both draw straight into the window DC and never ask the window. That is fine for a window that leaves WM_NCPAINT to the default handling. It is wrong for one that paints its own frame, because the tracking loop stamps classic buttons onto it. I am replacing PaintCaptionButtons with RepaintFrame(hwnd, part), which takes an optional rectangle in window coordinates, null meaning the whole frame, and delivers it as WM_NCPAINT.

Drawing only when the window looks classic is the obvious alternative. It still needs to know whether the window handles WM_NCPAINT itself, and sending the message answers that naturally. SendNcPaintMessage records classicFramePainted and ownsFrame for exactly this. The tracking loop and any other direct painter have to switch to RepaintFrame. A region wParam is in screen coordinates, so the part rectangle must be converted from window coordinates. Tests should check that a window handling WM_NCPAINT receives the message during caption-button tracking and is not drawn over, and that a classic window still shows the pushed button.